The main window keeps hidden placeholder widgets for the logo, the contact lines and the exit-screen flag, and the tests read those widgets. The window should hold this state as plain values. The contact lines should keep their CR LF endings the way the report prints them.

Today Frm1 builds hidden widgets to carry state. Image1 is a QLabel that holds the logo. Txtmosh is a QPlainTextEdit that holds the contact lines, and it shows each CR LF pair as a single line break. Text3 is a QLineEdit whose "1" or "2" decides whether closing shows the exit screen. Frm1 also re-exports panel controls such as Picture2, Text23, Text31 and Cmndedit. The settings tests go through these widgets, so clinicDetailsSaveAndCancel only ever sees "x\ny\n". It cannot check the CR LF text the report gets.

I am replacing the widgets with accessors that return stored values: logo() returns the QImage, contactLines() returns the QString, and closeShowsExitScreen() returns the flag. The panel controls will be reached through the panel objects instead of aliases on the window. In this test file, the save step should now expect "x\r\ny\r\n" exactly, and the logo choice should be checked through logo() rather than a pixmap. Other code that still reads Image1, Txtmosh or Text3 probably needs updating too; that still needs a look.